The mixer test file does not follow the project's formatting style, and neighbouring sources and tests are in the same state. Empty class bodies are spread over lines, trailing comments in the parameter list are padded unevenly, and one comment is misaligned with those around it. The file should read as if the project formatter produced it, so that later functional edits do not carry layout noise. Behaviour must stay exactly the same.

The mixer tests are correct but their layout does not match what the project formatter produces. The parameterised fixture MixerGain has an empty body split across two lines instead of written as a single empty pair of braces. In the INSTANTIATE_TEST_SUITE_P value list, the trailing dB comments carry one space more padding than the formatter's alignment gives. In ChainedChannelsSumIntoTheHead, the comment on r.Chain(0, 1) about channel 0 not being chainable sits right after the statement, while the formatter wants it aligned with the trailing comment on the EXPECT_NEAR line above it. Other files in the project have the same drift: member comments in the parameter struct, empty test fixtures, and wrapped gtest instantiations. So this is one formatting pass across the codebase, not a local tweak.

I am applying the formatter's output as is, rather than fixing spacing by hand, so that later formatter runs leave the file alone. Nothing semantic moves. The GainCase values and expected factors (1.0f, 0.501187f, -1.995262f, 0.25f, -0.25f), the chaining calls and the tolerances stay identical, and so do the test names. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again on this file produces no further changes.